The media player, which is built on FFmpeg, fetches HTTPS streams itself. Those fetches ignore the extra certificates the app adds to its trust store. So a stream served under an app-trusted root, such as a test server's or a private CA's, fails TLS verification, even though curl requests to the same host succeed. Media loads should trust exactly what the rest of networking trusts.

TrustStore keeps its extra certificates in `_extra` under `_mutex`. It applies them to OpenSSL contexts and to curl handles through `attach`. FFmpeg's TLS takes a CA file path, not a context, so none of that reaches it. I want the store to produce one PEM text: the system default bundle, read from `X509_get_default_cert_file()`, followed by each extra certificate written with `PEM_write_bio_X509`. The player can then drop that text into a private temp file. When there are no extras, I return an empty string. FFmpeg then falls back to the system roots, which are the same defaults, and no file gets written.

I take references to the certificates under the lock with `X509_up_ref`, then do the file I/O and encoding outside it, freeing each certificate afterwards. If the default bundle file is missing, the result is just the extras. I add a trailing newline if the default file lacks one so PEM blocks don't run together. I clear OpenSSL's error queue at the end so stray errors from failed reads don't leak into later TLS calls. A test should play an HTTPS stream from the test server, whose certificate is added as an extra, and confirm it loads. The test server needs to accept extra arguments so it can serve static media.